Today the tool can make a shortcut or read existing ones, but it cannot change one. To fix a wrong argument, icon or target in many shortcuts, users have to read each one and recreate it by hand. They want an edit mode, --edit (or /EDIT). It should rewrite only the properties given on the command line and leave the rest of each link as it is. It should also accept a new target, a text replacement in paths, recursion through folders, and a dry run. An empty value should mean "remove this". Mixing reading and editing in one run should be refused clearly.

RunCommandLine now decides among three paths. A read mode goes to RunReadMode. Otherwise the outcome of SplitArguments picks between the usage text and making a link. Slash options are taken only when r.outcome is Outcome::Usage, meaning the line has no link/target pair. An edit line is different: it names existing link files and no target, so its words may not split the way a making line does. I therefore also take slash options when options().edit.on is set, still only when there is no error and no read mode, so that --edit /ARGUMENTS and the like are parsed. After the error check, a run that asks for both edit and read gets a usage-error line and kExitUsage. A read mode still comes first. Otherwise an edit goes to RunEdit with the words, or with SplitFileWords(raw) when the line was not split by words, plus the options. I still need to check how RunEdit and SplitFileWords treat quoting.

Writing an edited link should reuse the target and link-path handling RunLink already has. That covers quote stripping, drive-relative full paths, variables, and the folder/file split. Rather than duplicating it, I give RunLink a bytesOnly string pointer. When it is non-null, RunLink computes the same parts and calls shelllink::MakeLinkBytes into that string, returning kExitOk or kExitFailed, instead of creating the file. The edit code can then build the new bytes, and a dry run can skip writing. Existing callers have to pass nullptr. RunEdit itself probably lives in a new cli/edit.h, and I include that here.

The option reader defers errors that apply only to making a link, such as an empty working folder or the edit-only flags. error() reports those only without --edit, wherever --edit stands. Tests should pin down several things. /EDIT with /WORKDIR "" is accepted. --target without --edit is refused. --edit together with --read gives the usage line. The bytes written for an edited link match those a fresh make produces with the same properties.